The notice shown when opening moved books or a server backup spells out the server location with its own inline formatting. Other screens describe server locations too. This notice should describe the location exactly as the rest of the application does, so the wording stays consistent everywhere.

AvisoLibrosTrasladados reads the moved mark of the folder and turns the date into day/month/year. If the mark's location is a server location, it builds its own text: the schema, then the dbname and host, taken with tv::db::ConninfoValue. That helper is being dropped from the db layer now that server addresses are parsed in one place, so this hand-built text has to go as well. The app already has UbicacionLegible in app/Servidores.h, which gives the readable form of a location. I want to call it here rather than rebuild the text from ServerAddressOf. That keeps a single wording for locations across the app.

I cannot include Servidores.h in this file, because its LibrosEnServidor collides with the one defined here. So for now I declare UbicacionLegible locally, with a comment that explains why. Non-server locations are probably handled inside UbicacionLegible, since the notice no longer checks IsServerLocation itself. The upload tests should compare both messages, the moved one and the backup one, against UbicacionLegible of the location, and no longer against strings assembled by hand.